SUMIF with a plain equality criterion (a number, text or boolean) over worksheet ranges rescans the whole criteria range for every formula. Sheets with many such SUMIFs over the same pair of ranges recalculate slowly. Repeated calls over the same ranges should be fast and give the same results as today.

The lookup cache today keeps only per-vector indexes keyed by area, vector and orientation, and Clear empties just FIndexes. SumIf walks every cell of the criteria range and tests each one against the criterion. With thousands of SUMIFs over the same two ranges, that scan is repeated every time. I want a second cache in this file, keyed by the criteria area and the sum area together. Each key's value is a map from cell key to the running sum plus the first error met. I build it from AreaKey of both areas with vector 0 and vertical true, so each whole area gets a single key.

FindSums returns nullptr when nothing is cached yet. StoreSums takes ownership through unique_ptr so that returned references stay stable, mirroring Find and Store. Clear has to drop FSums as well, or stale sums will survive an edit. The caller only uses this path for equality criteria without wildcards and for reference arguments. Tests should pin down error propagation for a key, a missing key giving 0, and results after Clear.